Every stack mutation on the navigation controller (push, pop, pop to root, pop to a given screen, replacing the whole stack) and viewWillDisappear all begin with the same two steps. First they abandon any interactive pop the user's finger is driving. Then they complete any transition still in progress. The pair is copied six times, so the rule that "before the stack changes or the controller leaves the screen, everything in flight settles" is easy to break. A new entry point could call only one step, or the steps in the other order. I want that rule stated once, with unchanged behaviour.

Today pushViewController, popViewController, popToRootViewController, popToViewController, setViewControllers and viewWillDisappear each open by calling dropInteractivePop() and then finishPendingTransition(). finishPendingTransition moves m_finishTransition out, clears the member, and invokes it. The intent is the same everywhere. A pull by the finger ends where it is, and any animation under way finishes, before the stack is touched or the view goes away. Nothing ties the two calls together except the copies.

I'll add a private member, settleForChange(), declared next to finishPendingTransition in the class. It calls the two existing steps in the existing order, and all six sites call it instead. A short comment on it states the rule. I'm keeping dropInteractivePop and finishPendingTransition as they are. Folding the drop into finishPendingTransition would be shorter, but that function may have other callers, probably the transition machinery itself, which should not cancel a gesture. Merging the two would quietly change those paths. A separate function keeps each step's meaning intact.

Order matters. Dropping the interactive pop first presumably settles or discards the gesture-driven state before any remaining completion runs. Calling finishPendingTransition first could complete a transition the gesture still owns, so the helper must keep drop-then-finish. popViewController and popToRootViewController call settleForChange and then delegate to popToViewController, which settles again. The second call should be a no-op, because m_finishTransition is already cleared and the interactive pop has presumably already been dropped. That matches what the duplicated calls do today, so nothing changes there. I still need to check that dropInteractivePop is harmless when no pop is active.

Behaviour should be identical, so existing tests should pass untouched. A test worth having starts an interactive pop partway, then calls push, pop, setViewControllers, or makes the controller disappear. It should assert that the gesture is abandoned, any pending transition's completion runs exactly once, and the resulting stack is what the call asked for.